Which business a journal row belongs to is decided inside the main window's journal actions, from the current row only. Tests and other callers cannot reuse that rule. The loan menu items are enabled by matching the batch's name, which is fragile. I want one shared, testable rule giving a row's key and its special-business id, for either journal style.

Right now TJournalActions::rowKey works the rule out by itself, reading only the current row. In the business style it takes GoodsBatchID. In the account style it takes SpeciID for types 3 to 8, GoodsBatchID for 11 and 12, and BatchNo for any other type. The loan menu, for its part, matches BatchName through TSpeciBusiEntry helpers. Since the rule sits inside a window class, nobody can check it against real grid rows. I'm moving it into the journal report header, next to journalCellColour, which already takes a callback for field values. That way a test can pass values from GridModel rows and the actions can pass journal_->currentValue, with no row type tied to either side. A second function returns the row's key only for types 3 to 8 and 0 for anything else. The menu then uses it to ask the ledger for the loan kind rather than parsing the batch's name.

The test should open both styles and cover types 0, 1, 2, 5, 8, 9, 11 and 12. It should check that a special row gives its SpeciID, a goods bill gives its GoodsBatchID, the rest give BatchNo, and non-special rows give a speci id of 0.